Web and e-mail links in the app open through whatever desktop call each place uses, so in tests they either launch a real browser or mail client or can't be checked at all. Links should open with the desktop's normal handler for users, and tests should be able to see which link was requested without anything launching.

The platform header already has a pattern for things tests must intercept. Modal dialogs, file choosing and the PDF save path each have a static handler. When a handler is set the call goes to it, otherwise the real Qt facility is used. Opening a link has no such hook, so any code that opens a URL probably calls QDesktopServices directly and can't be observed in tests. I'm adding open_link(const QUrl&) with a matching LinkHandler and set_link_handler, placed next to the file-chooser API, in the same style. I forward-declare QUrl in the header, and the implementation pulls in QDesktopServices and QUrl. When no handler is installed it calls QDesktopServices::openUrl and ignores the return value. A failed launch isn't something the user needs reported at this point.

Callers that open links directly still need a look so they go through open_link. A test should install a handler and check that it receives the exact QUrl and that nothing reaches the desktop. It should then clear the handler again, since the handler is a process-wide static and would otherwise leak into other tests.